The regex replace-table tests do not cover a command that begins with a lone "t" rather than "tr", such as "t/a/b/". Such a command must be rejected with the usual "do not start 's' or 'tr'" error and leave the text unchanged. Without a test, a prefix check that accepts any leading 't' could slip through unnoticed.

The table in ApplyReplaceTable's RegexCommandsRunInTableOrderUpToAFailure test already covers several bad command starts. "m/b/" is rejected with "do not start 's' or 'tr' | m/b/", and a leading space is rejected too. Nothing yet checks the near-miss where the first character is 't' but the second is not 'r'. If the command parser tests only the first letter, it could treat "t/a/b/" as a transliteration, or read the '/' as a separator in the wrong place. That mistake would not show up anywhere in the current cases.

I am adding a single row, "t_without_r", with the command "t/a/b/" and input "a". It expects the output to stay "a" and the error to read "do not start 's' or 'tr' | t/a/b/". This fixes both the exact message and the rule that a failing command leaves the text untouched. I still need to confirm that the parser really checks both characters. If it does not, the fix belongs there rather than in the test.